The dedup stage loses information by default. In prose it drops every later copy of a line wherever it stands, not only the ones right next to each other. In code, configuration, logs or tables, where a line's position carries meaning, this silently damages the text. It also rewrites line breaks: carriage returns are lost and the final newline disappears. By default, dedup should only merge runs of equal adjacent lines, and runs of equal adjacent tagged blocks, so the output still reads back exactly. Lossy merging should happen only when `dedup_near` is requested. Every line should keep its own line break.

Today `dedup_text` splits the text into line views and picks a path. Structured-looking text goes to `dedup_structured`, which collapses runs of equal consecutive lines. Everything else goes to `dedup_prose`. That path records the first occurrence of each line key and drops every later exact copy anywhere in the text. Only when `options.near` is set does it also fold lines whose SimHash lands near an earlier one. So even without `dedup_near`, a prose text loses a line that recurs fifty lines later, and only the first copy keeps a count. The fence test with "Thanks!" on both sides of a JavaScript block shows this: the trailing "Thanks!" vanishes in exact mode.

The line-break loss comes from `join_lines`, which glues output with bare '\n'. To work around it, the current code patches held lines by stretching their view over a following '\r'. It also stretches the last line to the end of the text when that line is held. Everywhere else, CRLF becomes LF and a trailing newline is dropped. I want to stop special-casing and record, for each line, the exact break that ends it. That is the slice from the line's end through the next '\n', or the remainder of the text for the last line. Output lines then carry their break, and joining is plain concatenation. I'll bundle lines, breaks, block keys and held flags into one struct so the three passes stop taking four parallel arguments.

The default path becomes a run collapser used for both structured and non-near text. The only difference is that non-structured text also collapses runs of equal adjacent tagged blocks. A block run starts at a line that opens a block, meaning its key's `first` equals the line index. It extends while the next line at the block's size also opens a block whose key compares equal. Each line of the first block is then marked with the run length. Blocks containing a blank or held line never count as repeating, because blank and held lines are emitted unmarked. A reader could not tell the copy's blank line from the surrounding text, so the read-back would be ambiguous. I'm relying on `BlockKey` equality ignoring position, which it probably does, since `line_run` already compares keys across lines. That needs a check.

A marked line takes the break of the run's last copy, not its own. This way "a\r\na\r\n" stays CRLF-terminated, and a run at the very end of a text with no final newline still ends without one. Since every other line keeps its own break, the text ends as it ended with no extra handling. The old guard against starting a run at the last line falls away, because a run there is trivially length one.

The lossy path runs only when `dedup_near` is on. Its SimHash is now always computed. Because it drops lines, the last emitted line may not be the text's last line. If the original had no final break, I clear the break on the last output line. Otherwise the last kept line's own break ends the output.

Tests should pin down several things. A copy separated by code or other lines stays in exact mode. Equal omission markers in a row are kept as two gaps. CRLF survives on every line, including marked ones. A final newline survives, and its absence is preserved too. Adjacent equal tagged blocks collapse with every line marked, but not when they contain a blank line. Existing cases that depended on distant copies being dropped must switch to near mode, and the header comment has to describe the two modes.